Converting documents that go through a colour profile (CMYK, Lab, or RGB with an embedded profile that is not sRGB) to JPEG is much slower than converting plain sRGB RGB. On large pictures the per-row colour conversion is most of the work. It runs on the decoding thread while the encoder mostly waits. For 8- and 16-bit documents in these modes, the conversion should cost about what RGB does. Large documents should also spread that work across both threads. The colours must stay as accurate as they are now, and fully transparent pixels must still show white.

Today `setUpTransform` builds a Little CMS transform for three colour modes. In RGB it starts from the embedded profile, in CMYK from the embedded profile or the standard one, and in Lab from a D50 Lab profile. `convert` then splits every row into the planar buffer and runs `cmsDoTransform` over it. That call is slow per pixel, and the threaded reader always calls `convert` on its decoder thread. So for a large profiled document the decoder does nearly all the work, and the encoder thread sits idle waiting for rows.

My plan is to keep our own lookup table, built once from the source profile to sRGB, for the 8- and 16-bit cases with three output components. Table building goes into a separate `ColorTable` class with `OfProfile`, `inputs()` and `apply`. In `setUpTransform` I have to know which profile the transform started from. Right now the CMYK fallback and the Lab profile live in scoped `ProfileHandle`s inside their branches. I'll lift them into one `made` handle plus a `from` pointer that stays alive past the switch. Then `OfProfile` can be called with `TYPE_CMYK_16`, `TYPE_Lab_16` or `TYPE_RGB_16`. If it returns a table, I delete the transform and return early without sizing `planar_`. If it fails, everything falls back to the existing transform path unchanged. I still build the transform first because it stays the validation step: an unusable embedded RGB profile still means "treat as sRGB", and an unusable CMYK standard profile still throws. Modes that return before the table is tried (Bitmap, Indexed, sRGB-ish RGB) are unaffected. 32-bit float stays on lcms, because a table on float input would lose range handling. Output with other than three components also stays on lcms.

I also want the encoder thread to share the conversion. Calling `convert` from two threads isn't possible, because it works on the shared `planar_` and on the live `CompositeRows`. So I'll add three things. `copyBytes` returns nonzero only when a table exists: one row of each channel, the alpha included. `copy` memcpy's the current rows. `convertCopy` is const and works only from the copy plus the immutable table, so it can run beside `convert` and itself. The reader will hand odd rows to the encoder thread. It copies their samples into a half-size ring of copies and converts them after releasing the lock in `next`.

The alpha handling has to happen in both `convert` and `convertCopy`. So I'm pulling the "fully transparent shows white" loop out into a free function `ShowWhiteWhereClear`. It takes the alpha row, depth, width and component count, and keeps the same tests: 0 for 8 bit, 0 for 16 bit, and not-greater-than-zero for float, which also catches NaN. In the copy path the alpha row sits at `alpha_ * rowBytes`, because the copy keeps the order of `channels_`. The table path in `convert` takes its planes from `rows.rowOf(c)` for `c` below `table_->inputs()`. That assumes the colour channels come first in `channels_`, which I should confirm holds for all three modes.

Edge cases: with Multichannel inks, `mixInks` takes priority, but the table only exists for RGB, CMYK and Lab, so these shouldn't collide. A 16-bit document must be passed with its depth so `apply` reads big-endian samples. Destruction of `table_` needs the full `ColorTable` type where `RgbRows` is destroyed. The header only forward-declares it, so the destructor probably has to be defined in this source file; that needs a check.

For tests, the reference conversion should use `cmsFLAGS_NOOPTIMIZE`, since lcms's optimised transforms miss some colours by tens of steps. The test should then pin how close the table comes to exact output for CMYK, Lab and profiled RGB, at 8 and 16 bits. It should also check that clear pixels come out white on both the direct path and the copy path. The threaded reader needs a document above its pixel threshold, so both paths actually run and agree. The benchmark should time each mode against RGB.